When a new upload request arrives, the same local file is examined several times: once to check it exists, again for its modification date, and again for its size. Each incoming request should look at the file once and reuse that one result for existence, date and size.

Today CopyDataReceived calls FileExists, which stats the path and throws the result away. Then SetLocalName calls GetFileDate(Value), which stats the path again, and GetFileSize64 looks at it a third time. Besides the wasted calls, the file can change between these looks, so one item could get a date and size from different moments. Meanwhile, TempFolder is probably being worked out again for every deleted file.

In this file I'll split GetFileDate so the string version stats the file and hands off to a version that takes a struct stat. The modification-time conversion stays there, and a zero value still falls back to Now(). SetLocalName gets an overload that takes a date the caller already has. The one-argument version first checks under FLock whether the name is unchanged. Only if it differs does it do the stat, outside the lock, and then call the overload. The overload checks for a changed name again, so a race still leaves things consistent. The header needs sys/stat.h. A test should pin down that an item keeps the date passed in, and that setting the same name again leaves the date alone.